The checks on the kits' shapes live in the wrong places. The furniture recipe tests carry their own closed-solid, outward-facing and unit-normal checks, plus a round-picture texture test. The fittings recipe tests carry a separate signed-volume check and picture-orientation tests. The two sets duplicate each other, and they sit apart from the modelling kit's own shape tests. I want every kit's shapes checked in one place, by one set of rules: closed, facing out, unit normals, pictures upright, materials coloured. The recipe test files should then cover only layouts and recipes.

This file holds the furniture recipe tests, and it currently ends with a section on the shapes the recipes share. ExpectClosedAndFacingOut snaps each corner to a 1e4 grid as a tuple of longs. It counts every directed edge in a std::map and requires each edge's reverse to appear the same number of times. It also sums Dot(a, Cross(b, c)) / 6 and expects the total to be positive. FurnitureShapeTest runs that check over a turned bowl, a bent tube, a slanted rod, a thin chamfered box and a picture box, and also asserts unit-length normals. RoundPictureTest checks that AddRoundPicture maps the rim to the circle inscribed in the texture, upright and unmirrored from -z, with normals of exactly -1 in z.

The fittings recipe tests do the same job for their kit in another way. They have their own SignedVolume, a FittingsKitSolidTest that scales expected volumes by a 48-sided polygon share, and FacedBox and picture orientation tests. Meanwhile the modelling kit's test file already has a SolidTest with closure and normal-agreement helpers. That gives three frameworks for one property. The family kits are built on the modelling kit, so their shapes belong beside it, tested by the same machinery.

Instead, I move these cases into the kit test file rather than lifting shared helpers into a header included by all three test files. A header for test helpers would keep the split that causes the drift. In the kit file, the fittings cases become a second instantiation of the existing SolidTest. The polygon share moves out of the test body into each case's expected volume through a PolygonShare helper, so SolidTest keeps one tolerance rule. The furniture cases need a weaker check, because smooth normals on the bowl and tube can lean away from a flat triangle's front. They go into a ShapeCase suite that checks only closure, overall outward facing and unit normals, and leaves out NormalsAgreeWithFronts. With both kits included in one file, the names collide (each has an AddRod and an AddTube), so the calls need qualifying, as in fittings::AddRod. I still need to confirm the furniture kit's namespace.

Some edge cases have to survive the move. The thin chamfered box has a bevel of 0.03 on a 0.04 side, far past a quarter of the thin side, which exercises the clamping that keeps the chamfers closed. The bowl's profile doubles back, giving crisp corners on a hollow solid. The hollow ring's profile closes on itself. The round picture test depends on exact uv arithmetic, so its tolerances should stay at 1e-4 and its exact -1 normal check should stay too.

Other changes follow. Once the furniture section goes, this file no longer needs functional, map or models/FurnitureKit.h. I leave the remaining includes alone unless the compiler says otherwise. The fittings test file sheds functional, numbers and FittingsKit.h in the same way. The shared mesh code is also changing: Normalised and AddRectangle leave the anonymous namespace, Perpendicular is exposed, and AddSurface starts from mesh.NextVertex(). The kits probably lean on those, so the declarations need a look.

The tests should pin down the following. Every kit shape, in both families, is a closed edge-paired solid with positive signed volume. Each round fittings shape holds kPi times its dimensions times PolygonShare(48), to within the SolidTest tolerance. Every vertex normal has unit length. The round picture and the faced box read upright from their fronts. The furniture tests that remain here, such as the dartboard face position, must still pass unchanged.